The process() benchmarks pull in the unit-test fixture header to get an instance, a stereo block and event makers. That ties a benchmark target to test-only code, and the test support it leans on is in the middle of being moved into a shared host support library. The benchmarks should drive the linked-in product the way a real host does: behind a fake host offering every extension, already initialised. They should keep measuring the same two cases, one block with events and many held voices, without depending on anything under the tests directory.

Today the benchmark includes src/tests/plugin_fixture.hpp and borrows its Instance, Block, note_event and param_event. Each benchmark then calls p->init(p.get()) itself before activate and start_processing. The fixture's Block is now only an alias for host::ProcessBlock, so the real block type already lives in host support. What is left in the fixture is test glue: an Instance wrapper and event makers whose defaults suit the tests. A benchmark should not link against that.

I'll write a small local Instance. It holds a host::HostedPlugin built from ClapModule::from_entry on &polymobbet::PRODUCT_ENTRY, labelled "PolyMobbet (linked in)", with FakeHostOptions{HOST_EXT_ALL, nullptr}. It exposes operator-> and get() so the benchmark bodies stay as they are. The explicit init calls go away, on the assumption that HostedPlugin initialises the plugin when it is constructed; this needs a look. A second init would be a host error, and a missing one would make activate fail. I'll also add two thin helpers. note_event wraps make_note_event with velocity 0.8 and zeros for the trailing fields, which I take to be channel and port. param_event reorders arguments onto make_param_value_event(time, id, value), with time defaulting to 0. These keep the call sites readable. Block becomes an alias for host::ProcessBlock, and I need <memory>.

I could have kept using the fixture, since it already uses host_support. I'm not doing that because it would leave the benchmark target depending on gtest-side code. Two things to confirm: that ClapModule::from_entry exists and does not expect a dlopen handle, and that the build deps add the host_support targets. A useful check is that the benchmarks still run and that activate returns true once the init calls are gone. That shows the plugin was initialised at least once.